Several test files each carry their own copy of the same scaffolding. One piece runs a QCoro task to completion in a nested event loop and rethrows any failure. Another sets up a temporary home directory and resets the BuildIdentityService, PreferencesStore and AppPathService singletons around each test. The study repository test is one of these. The copies are long and nearly identical, so any fix to how tests isolate global state or await coroutines has to be repeated by hand in every file. I want this test to rely on the shared test support, like the session repository test does, so it keeps no private copy.

The study repository test has its own awaitTask template and a runToEnd coroutine. Together they co_await a QCoro::Task inside a QEventLoop, record the result or the thrown exception, and quit the loop. The original comment explains why: QCoro::waitFor would wait forever on a failure. For isolation, init creates a test::TempHome and then calls resetSingletons. That helper resets BuildIdentityService, PreferencesStore and AppPathService. cleanup tears down the repository, client, device, store and server, then resets the singletons again and drops the home. The same two blocks exist almost word for word in the app config and providers tests, and that duplication is the problem.

The session repository test already includes support/await_task.h, so the waiting helper is available as test::awaitTask. I switch this file to it through a using-declaration. The call sites need no changes, and the QCoroTask and QEventLoop includes can go. For isolation I replace the TempHome plus the reset pair with one sandbox object, test::ServiceSandbox, from support/service_sandbox.h. It owns both the temporary home and the singleton resets. Its constructor and destructor stand in for the old init and cleanup steps. It probably resets on entry as well as on exit, as the old code did, and I need to confirm that in the helper.

Ordering is the delicate part. The old cleanup reset the singletons before dropping the home, after every other member was gone. I keep m_sandbox declared first and reset it last in cleanup. That way the ApiClient, SecureStoreImpl and DeviceInfoService never outlive the redirected home or touch freshly reset singletons. This test never reset AppLogService, so it uses the default constructor. The app config and providers tests pass &AppLogService::resetForTests as an extra reset hook instead of keeping their own list. With that parameter I avoid one rigid sandbox that resets everything for every test.

No behaviour should change, so the existing calls cases are the real check. They should pass unchanged and in any order, which shows that per-test isolation still holds. The failure path matters too: a task that throws must still rethrow through the shared awaitTask and not hang.